The package workflow tests set up a full window session and save a package more often than they need to. `nothingHeldStaleOrOpen` and `unverifiedSaveSaysSo` each build a `Session` and call `saveStandard()`. The only difference is that one makes the drive return altered bytes on read-back. This duplication adds setup cost and gives two places to maintain the same save path. I want one test to cover both behaviours. After a save whose read-back differs, the status must say "Saved show.mrv" without claiming "verified", and a warning dialog must be shown. The rows must reflect the saved package, and nothing on the package's drive may stay open between jobs.

Right now `unverifiedSaveSaysSo` installs a read-back hook with `Platform::setReadBackHook`. The hook flips the last byte of any read from a path ending in ".mrv". The test then saves through `saveStandard()`, clears the hook, checks that `package` is not empty, and checks three things: `labelStatus` starts with "Saved show.mrv", it does not contain "verified", and the first dialog call is a `FakeDialogs::Warning`. Separately, `nothingHeldStaleOrOpen` does its own `saveStandard()` in a fresh `Session` and then checks probing, open descriptors and rows, ending with the New action clearing the table.

The save at the start of `nothingHeldStaleOrOpen` can just as well be the unverified one. The hook only alters bytes as they are read back during the save. It is cleared right after `saveStandard()` returns, so the later checks on rows and held descriptors see the real file. I am folding the hook and the status and dialog assertions into the start of `nothingHeldStaleOrOpen`, then deleting the other slot and its declaration. I prefer this to keeping a shared helper for both tests, because the goal is one session and one save, not less typing. Related suites are being trimmed the same way, for example by moving a listed-length check into data rows.

One edge case needs care. The remaining checks now run after a save that ended with a warning rather than a clean verification. The test therefore also pins down that the unverified path releases its handles and still shows the saved rows. That is a stronger claim than before, and I believe it should hold. If it does not, the merged test will expose a real leak on the warning path rather than hide it. The `!package.isEmpty()` check from the old test goes away. Later use of `package` in the test probably still depends on the save having produced a path, which I should confirm.

The comment above the test has to describe all three claims: the status says only what is true, the rows show the saved package, and nothing on the drive is held open between jobs.